Some ZIP files cannot be turned into working self-extracting files today. When a ZIP tool keeps an entry's sizes and CRC only in a data descriptor after the data, or gives a folder entry some data, the stub reads the file from its start by the local headers and gets lost, yet `tvse build` accepts the archive without a word. `tvse info` and `tvse test` read only the central directory, so they never show that the stub sees something different. I want build to repair what can be repaired and to say what it changed. I want info and test to warn when the stub's view and the directory disagree, and to show each entry's recorded Unix mode and, for links, the target. When a file cannot be read, the error should give the system's reason.

Right now this module does three things. It parses the central directory into `ZipEntry` records, it moves every stored offset forward by the length of the stub with `ShiftZipOffsets`, and it writes a fresh archive from a folder. All of the reading goes through the central directory. The stub does not work that way. It starts at the beginning of the archive and walks the local headers one after another. It skips each entry's data by the compressed size in the local header, then skips 16 more bytes when flag bit 3 is set. An archive written in streaming mode has bit 3 set and usually zeros in the local size fields. For such an archive the central directory is correct while the stub's walk runs off into the data. A folder entry that carries data is a second case where the two views can differ.

To deal with this, the tool has to see the archive the way the stub sees it. I want a local walk that follows exactly those rules and stops with a reason when it cannot find the next header. Next to it goes a comparison that gives one line for each entry that only one of the two listings holds, and a mending pass. I looked at libzip and minizip and am not using them. Both open an archive through its central directory and hide the local headers, and walking, comparing and rewriting those headers is the whole point here. The one thing they would save me is writing entries, which is the smallest part, and zlib already does the compression. I am moving folder packing into its own file. That leaves this module about reading and mending, so the filesystem include and the `stat`/time code for DOS timestamps go with it.

Mending rebuilds the layout. A local header that keeps its sizes and CRC only in a data descriptor gets them from the central record. A 16-byte descriptor with its signature follows the data, because the stub always skips 16 bytes when bit 3 is set. A folder entry loses its data. Each of these changes the length of the entry, so every later local offset and the central directory offset have to be worked out again. When nothing needs mending, the function returns the input unchanged, so well-formed archives stay byte-identical. It throws for an archive it cannot lay out again, and it adds one line to `notes` for each entry it mends, so build can report what it did.

There are some edge cases. Names can repeat, so pairing local entries with central records must consume matches one at a time rather than keying on a unique name. Names need decoding the same way in both listings, as UTF-8 with bit 11 and code page 437 otherwise, so I am splitting out a `NameUtf8` helper that both overloads use. The folder test belongs in one place so that mending and display agree; a trailing slash is the obvious mark. I need to check whether backslashes ever show up in the input archives. Offsets and sizes stay 32-bit, so ZIP64 is still out of scope.

`ZipEntry` gains `madeBy` and `externalAttributes`, and `ReadZipDirectory` has to fill them in. The info command needs them to print an ls-style mode for Unix entries and to read link targets. `ReadFileBytes` should report `strerror(errno)` both when the file fails to open and when the stream goes bad partway through reading.

Tests should check several things. A streamed archive with bit 3 and zeroed local sizes, once mended, must walk to the central directory with an empty stop reason and still match its directory. A clean archive must come back identical, with no notes. A folder entry with data must come back empty. The comparison must name an entry that appears in only one listing. A code page 437 name and a bit-11 name must both decode correctly.